A fresh program folder has no units file for the gas turbine window, so on first open the window probably complains about the file and has to build one itself. The build should put a units file in place, with every unit list on its first entry, so the window opens quietly. It must never overwrite a file a user already has.

Today the units file is written when the user clicks OK in the gas units dialog (frm_gtunits), and on load the window reads good files and replaces bad ones, warning as it does. I think a new install reaches the window with no file at all, which gives a warning the user did nothing to cause. I want the build to produce the file. Rather than write the bytes out by hand, I'll have the placing step use the same writer the dialog uses, with gtUnits all zero. That way the shipped file cannot drift from the format the loader expects. The step returns true when it writes the file and false when one already exists, and in that case it leaves the existing file alone, since it holds the user's choices.

The test fills gtUnits with zeros, clicks cmd_ok and captures the bytes. It then deletes the file and checks that placing it returns true and gives identical bytes. Next it writes a custom file and checks that placing returns false and the bytes are unchanged. Last, it copies the file from the build's program folder, which the build must expose through a compile definition, opens the window, and expects no messages. The build script has to call the placing step. That wiring still needs a look.